A saved panel view has to bring back every selected name exactly, in order. Today nothing checks this when the names land right on the edges of the buffer that holds them, or when memory for the lookup that matches names on apply runs short. A view that silently drops or corrupts a selection there would go unnoticed, so both cases need pinning down.

When the file panel view captures a selection, it packs the names into a block that starts at 4 KB and doubles as it fills. When the view is applied, it matches those names against the panel, using a table over all of them when it can get one and two chunks when it cannot. The existing tests use a handful of short names, so neither a block boundary nor the fallback path is ever reached. The risky spots are off-by-one places. One is a name whose last letter takes the block's final byte, so its terminating zero is what forces the growth. Another is a zero landing exactly on the last byte of the doubled block. Applying without the table is a third.

I build 513 names, each a three-digit prefix padded with 'x' to 15 characters, except name 255 at 16 and name 511 at 14. The lengths are chosen so that name 255 ends on the first block's last byte and name 511's zero ends the second block, as the test's comment explains. I select them all in a directory, capture the view, and check that the captured names equal the list. Then I move the panel away and apply the view twice, once normally and once with the fixture's allocation hook refusing the next allocation. I expect that refusal to fall on the table, which should send the apply down the chunked path. In both runs the restored selection must equal the original list, in order. I reset the hook straight after the apply so the refusal doesn't leak into the checks.